The worker command dispatcher in TDevVelmar::RunCommand switches on bare numbers such as 3, 4, 15 and 25. This hides which session command each case is. It also lets a page register a handler for a code that the dispatcher already runs itself, and that handler is then silently never called. Readers and callers need one shared set of named command codes. Registering a clash should be refused visibly.

RunCommand handles the session's own codes itself: 0 keeps the link alive, 1 connects, 3 and 4 read and write a page, 5 and 8 read and write everything, 15 and 22 start and stop the panel, 25 reboots and stops the worker, and 26 runs a lamp test. Other codes probably fall through to page-registered handlers. The main window also calls SetCommand with the same raw numbers. Nothing ties the two places together. registerCommand accepts any code, even one the switch will always catch first.

I'll switch the cases to the named WorkerCommand constants that the header now includes. The values, the return-versus-break behaviour and the Stop after reboot all stay as they are. The main window's SetCommand calls move to the same names. registerCommand checks the same list of codes and returns false with a warning on a clash. I'd rather refuse the registration than let a later registration override the switch, because session codes must keep their meaning. A test should show that registering ReadPage or a duplicate code returns false, and that a free code still dispatches to its handler.